The compavo dialog hand-builds its title-bar hints: title plus close button. Every other window now declares which border icons it wants in one consistent way, and this dialog stands apart. It should show the same frame as its peers, a title bar with the system menu and close button, while staying fixed-size and centred.

Today TForm_compavo sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint directly. It then fixes its size and centres itself. The other forms are moving to platform::look::borderFlags with a BorderIcon set, and the application now calls keepBorderIcons at startup. So a dialog that spells out raw hints risks drifting from whatever that helper decides the title bar should carry. I'll keep the base flags, Qt::Dialog plus the fixed-size hint, and ask for BorderIcon::SystemMenu. That matches how the user form and the goods-category window declare a closable frame. I won't list more hints by hand, because the point is that the helper owns the mapping.

The fixed size and centring stay exactly as they are. I include bordericons.h next to look.h. A test should check that the dialog still has a title and a close button. It should also check that the window cannot be resized, and that BitBtn1 still works.